The drawing tests have grown into many narrow test cases that share one fixture and repeat the same setup. The frame tests check the log frequency axis in a case of its own, apart from the level grid. The curve tests split "counts are checked and bad values stay in the drawing space" away from the first-visible-point and clamping case. Fold each of these pairs into one broader case, with a name that still says everything it covers, and keep every assertion exactly as strict as it is today. The same consolidation is going on in the neighbouring view and options tests.

Today the frame tests have two cases. `LogAxisGridAndLabels` walks `kLogAxes`. For each span it sets `XStart`/`XFinish` on `FreqGraphFrame`, draws, and checks several things: the vertical grid positions between 100 and 1100, the X labels and ticks, `XScale` against 1000 over the log span, the line positions one unit left of their values, and the labels centred on their lines at y 1120. The level case checks `YOffset`, the grid and tick rows, titles, background, and degenerate or runaway ranges. Both draw the same frame into the same recorder, so they are one subject split in two. I will fold the log loop into the level case and rename it `LevelAndLogGridsTicksLabelsTitlesBackgroundAndDegenerateOrRunawayRanges`.

The log loop goes at the end of the level case, not the start. The level checks start by drawing the frame as the fixture leaves it and expect `YOffset` of 600, so they have to see the untouched frame. The loop overwrites `XStart` and `XFinish` and calls `rec.Clear()` on every pass, so it does not rely on whatever the recorder holds when it starts. Before I trust it there, I still need to check one thing. The degenerate and runaway range checks might leave a frame field that the log assertions depend on, such as the plot width that `XScale` and the x positions assume, in a changed state. The loop itself resets only the X range.

The curve tests get the same treatment. `CountsAreCheckedAndBadValuesStayInTheDrawingSpace` becomes the tail of the first case. The first case ends by drawing on a log axis: its last expectation places a point at `100 + 500 * log10(2)`. So before the count checks I have to put the frame back on a linear axis with `frame.LogX = 0, frame.XScale = 10, frame.XOffset = 0`, which are probably the fixture's defaults. I also have to clear `rec`, because "every point left of the plot" expects no polyline at all and `OnlyPolyline()` expects exactly one. The second case declared its own `TestCurve c`. In the merged body that name is already taken, so I reassign `c` instead of redeclaring it.

`AudioCurve` currently sits between the two curve cases. It probably serves the later count checks, so it moves above the merged case and stays in scope for everything that follows. For the new name I take the first case's leading clauses and end it on keeping bad values in the drawing space. A short comment marks where the count checks begin, so the two halves can still be told apart when one fails.

What has to hold is that nothing gets weaker in the move. Every `EXPECT`/`ASSERT` carries over unchanged, including the per-span `SCOPED_TRACE(a.name)`. That keeps a failing span identifiable inside the larger case. The trade-off is that an early `ASSERT` failure in a merged case now skips the later part. For the log loop, `ASSERT_EQ(xs.size(), a.lines)` aborts the whole case, not only one span. I accept that, because the count was already a precondition for indexing `xs`.

The neighbouring view and options tests are being folded the same way. In those I will likewise keep the setup that each former case relied on, re-establishing it explicitly where an earlier part of the merged body changes shared state. The zoom and display resolution state before the Bode redraw section is one example; the `DisplayConfig` reset before the option-button checks is another.